Several test files and the benchmark no longer match the project's formatting style. Lines run past the usual width, small structs and case tables are crammed onto a few lines, and each test lists the header under test after gtest rather than first. As a result, running the formatter over the tree rewrites these files. Real changes then get buried in whitespace churn, and any formatting check fails. I want these files brought in line with the formatter's style. Test data, case order and behaviour must stay exactly the same, so that later changes to them show only what actually changed.

The postcode tests show the problem clearly. The file includes gtest and random first and puts "data/postcodes.h" last, after a blank line. The anonymous case structs are written as one-liners, for example a struct of address and postcode declared inline before the array. Their initialisers are packed several to a line, with hand-made column alignment. The fixture table kZhejiang holds two rows on a single long line. The lambda pick, the per-record EXPECT_EQ loop and the DisagreesWithAddress expectation each run well past the width the rest of the code keeps to. The formatter would rewrap all of these, so the file is not stable under it.

This was probably written by hand and never run through the formatter, or the style settings changed afterwards. The formatter's include rule puts the header belonging to the file first, in its own block, ahead of system and third-party headers. Its column limit breaks long calls and initialiser lists. When an initialiser list ends in a trailing comma, the formatter puts one element per line. That is why the case tables become one entry per line and do not stay in packed rows.

I want to apply the formatter mechanically rather than hand-wrap lines to look similar. Hand-wrapping would drift again on the next run. The point is that a second pass leaves the files untouched. That means accepting choices I might not make myself. Examples are the extra padding inside the regions and pieces lists, which now sit in re-aligned columns, and the struct fields split over separate lines. Comments keep their place next to their cases, such as "any Zhejiang code" and "no province named: nothing to judge". The rewrapped pick lambda keeps exactly the same distribution bounds.

There are a few things to watch. The Chinese literals are wide characters, and the formatter's idea of column width for them decides where it breaks and how it aligns. I should not fight its alignment of those lists. Putting "data/postcodes.h" first also acts as a small check that the header compiles on its own, without gtest or random ahead of it. If it fails, the header is missing an include, and I fix that there rather than reordering back. None of the literals, expected postcodes or the random seed 17 may change, because the equivalence test with random tables depends on the exact sequence drawn from the generator.

The same treatment goes to the other files that break the style. The record grid test gets its own header first and its Numbered helper and long expectations wrapped. The cleaning test gets the same, plus its seven-row Numbered table one row per line. In the benchmark, the WalkTheTable occurs lambda and the nested BestSeconds call with two lambdas get the formatter's layout. There may be more files in the tree like this, and I should run the formatter over all of it rather than trusting that these are the only ones.

No new test is needed, since nothing changes in behaviour. What matters is that every existing test still passes with the same cases in the same order. The benchmark should build and print the same rows. Running the formatter a second time over the touched files should produce no changes.